On the startup screen, the panel with the plant picture, title logo and caption is placed by reading where the splash buttons are. If the window is enlarged and laid out once, as a resize does, the panel is placed against where the buttons were in the earlier, smaller layout. It ends up too far from the play view, or too high. The panel should sit beside the view for the current window size after a single layout pass, and return to its usual gap when the window shrinks again.

In LayOutStartupScreen, `left` and `top` are worked out first, from buttons[0].Left and buttons[0].Top. The plant, logo and caption are drawn there, and only afterwards is each button in d.cmdSplash given its new Left and its Top of d.ScaleHeight - Height - 8. The comment even says the values are "taken from the buttons' places before they move". So on a resize the clamp std::min(ViewLeft - 252, buttons[0].Left) uses the old, smaller window's first button. The top formula (buttons[0].Top - 320) / 2 uses the old bottom edge. The panel only settles after a second layout. I'll move the button placement ahead of the panel math and the drawing, so both read the buttons' new positions. The formulas stay as they are, and InfoPanelLeft and SplashPanelTop still get the final values. I'd rather not compute the buttons' places a second time for the panel: positioning the buttons first keeps one source of truth.

The new test should run one layout at 800x600 and record the gap. Then, for several larger sizes, one layout each, it should check that InfoPanelLeft + 240 equals ViewLeft - 12. It should also check that the panel never passes cmdSplash[0].Left, and that SplashPanelTop matches the top formula worked out from the current button Top. Shrinking back to 800x600 should give the original gap again, which covers the narrow case where the first button clamp wins.